The data reader tests each repeat the same setup to read a CP932 file. They create a temporary folder, encode the UTF-8 text as CP932, write it under the reader's file name, and call the reader. Each test includes its own set of support headers to do this. Several tests also write out a compound record by hand, field by field, and each one handles the count columns its own way. The tests should share one way to build and read such fixtures, so that each test shows only what it checks and a fixture fix applies everywhere.

In the document-file test, readText makes a TempFolder, writes the output of utf8ToCp932 to "b001.csv" through writeBytes, and returns readDocumentFile on that path. The kioku-bun and jyukugo tests do the same, each with its own file name and reader. The jyukugo test also builds a record from thirty saki slots, a count, thirty ato slots and a second count. A data-check test builds its own version of that record and carries its own repeat helper. Each reader test file includes cp932, data_error, data_error_of and temp_folder, and spells names with a data:: prefix even though it already sits inside zunobi::data.

So the same setup is written out in several places. Each test's include list has grown to whatever its setup happened to need. Both copies of the record builder carry a comment about a GCC 12 -Wrestrict warning, so the same fix has been made separately in each.

I want a single data_files support header to hold readCp932, writeBytes, TempFolder, errorOf, repeat and a jyukugoRecord builder. readCp932 takes the file name, the UTF-8 text and the reader, passed as a lambda that takes a path string. That lets one helper serve readDocumentFile, readKiokuBun and readJyukugo without knowing their return types. I could instead give the tests a shared fixture class. I prefer a free function, because the tests are plain TEST cases with local readText wrappers. Keeping those wrappers, with only their bodies changed, leaves the test bodies as they are. While touching these files I also drop the redundant data:: prefixes on kMaxQuestionChars, kMaxDocumentLines, utf8Characters and DataProblem, since the tests already sit inside zunobi::data.

The file name still matters after the change. The jyukugo error text "「二字熟語.csv」：使える問題がありません" names the file, so readCp932 has to keep the basename it is given. The check that a missing kioku-bun file reports DataProblem::Missing no longer needs a TempFolder. It can read "/nonexistent/記憶用文章.csv" directly. jyukugoRecord must still let a test pass explicit count strings, because the data check builds records whose counts do not match their lists. The jyukugo test's local record now forwards only a saki count, so any of its callers that passed an ato count need a look. TheShippedQuestionsLoad reads the real data folder rather than a fixture, so it no longer fits a file built around fixtures. It probably belongs with the data-check tests, and where it ends up needs a look.

The tests should go on pinning down the same behaviour as before. Questions and answers are held to kMaxQuestionChars characters. A file of exactly kMaxDocumentLines lines is read and one more line is refused. An open quote, a short last line and a file with no questions each give their own DataProblem. The new helper needs to write CP932 bytes exactly as writeBytes did before, so that every existing expectation still holds.